The Preferences entry in the Extras menu and the preferences button on the tool bar do nothing today. The viewer has no preferences dialog, so a user cannot change fonts, colours, language, the hotkey or other options from inside the program. A first start with /SETUP also opens no dialog. The main window should open the preferences window from both the menu and the tool bar. Once the user accepts, the new settings should take effect at once: text font and colours, language, layout and hotkey.

Right now the "Preferences2" menu row and the "ToolButton6" tool bar row have no handler, so nothing happens when they are triggered. The main window builds the text look inline in ApplySettings. It reads fixedFont, propFont and textColour and turns each colour into a QColor through a local ColourFromSetting helper. A preferences window has to redo exactly this after the user changes fonts, so that code has to become callable on its own and not stay buried in startup.

I'll have Tmain implement a PreferencesEffects interface, next to the MainView and SettingsWindows interfaces it already implements. That interface asks for ApplyTextFont, SettingsChanged, RemoveHotkey, RegisterHotkey and TrayShown. The preferences window calls back through it and never has to reach into the window's members. ApplyTextFont takes over the SetTextLook call, and ApplySettings now calls it. The local ColourFromSetting goes away here. Since ApplyTextFont still calls it, it probably moves to a shared place, and I need to check where. SettingsChanged calls session_.ApplyOptions and reapplies the language, so the tooltips follow the texts. It also resets the archive panel's default destination and reruns FormResize. Passing the window as this interface is simpler than giving the dialog a pointer to Tmain.

The window is held in a unique_ptr, preferences_, and is built on first use, because most sessions never open it. OpenPreferences(bool firstStart) covers the menu and tool bar (false) as well as the first start. The startup test that checked the settings are kept while no preferences dialog exists now has to go. Tests should check that both commands open the window, that a font change reaches the entry panels, and that the hotkey is removed and registered again around an edit.